Saving the profile is guarded by a lock file, but that lock can be broken from outside. Another copy takes it over once it is 30 seconds old or once the process it names looks gone. So a holder that is merely stopped or slow can lose it, and two copies clearing a stale lock at the same moment can both end up "holding" it and both write the profile. The lock should belong to exactly one living copy for as long as that copy lives. It should be freed however the copy ends, and a failure should say why.

Right now ProfileLock creates the lock file with O_EXCL and writes the pid, the program name and the host name into it. The destructor unlinks the file. When the file already exists, IsStale reads it. It calls the file stale if its mtime is more than 30 seconds old, or if the pid belongs to this host and kill(pid, 0) fails with ESRCH. A stale file gets unlinked and creation is retried. Any open error other than EEXIST gives up at once, and SaveProfile then reports only "cannot take the lock" plus the path, with no reason.

The trouble is that the lock is only a name, and anyone who decides it is stale may delete it. A holder that is SIGSTOPped or simply takes longer than 30 seconds has its lock removed while it is still writing. Two waiters can both judge the same file stale. One unlinks it and creates a fresh lock, and the other then unlinks that fresh file and creates its own, so both proceed. The first holder's destructor then unlinks a file it no longer owns. A reused pid can also keep a dead lock alive. Tuning the age limit or checking the pid more carefully does not help, because any rule that lets a third party delete the file reopens the same race.

So I want the kernel to own the lock. I open a file beside the profile with O_CREAT, without O_EXCL, and take flock(LOCK_EX | LOCK_NB) on it. The system drops that lock when the descriptor closes, including on a crash or kill. It never hands the lock on while the holder lives, however long the holder is stopped. I prefer flock over fcntl record locks because fcntl locks are released when the process closes any descriptor for the file, which is easy to trip over. The file must never be deleted. Otherwise a copy that opened the old inode and a copy that created a new one could each hold a lock. Holding the lock therefore means keeping the descriptor, and the destructor only closes it. Lock files left by the old scheme, holding a pid, are just opened and locked, so they no longer block anyone.

There are edge cases. I open with O_RDONLY, which is enough for flock, plus O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so a FIFO or device under that name does not hang the open. fstat must then show a regular file. flock is retried on EINTR. After locking, I stat the name and compare st_dev and st_ino with the descriptor, because someone may have removed or replaced the file in between and the lock only counts if it is on the file that now has the name. I also record whether waiting makes sense. EWOULDBLOCK, a directory, a symlink, a non-regular file or a replaced file might go away, so the constructor keeps retrying every 10 ms until the deadline. Other errors, such as a file system that cannot create the file, end the wait at once.

The constructor also keeps a problem text, and SaveProfile returns it instead of the bare message. It says either that another copy holds the lock or what errno said, using ErrnoText, whose declaration above this class I still need to confirm. The <sys/file.h> include is needed for flock. <cstdlib> and <ctime> can go, since strtol and time are no longer used here; HostName goes with them.

Tests should fork several copies, release them together through a pipe, have each add its own key, and check that every key ends up in the profile. After saves, only the profile and its lock file should remain beside it. A lock file in the old format naming a dead process must not stop a save. A copy stopped while holding the lock must make another save with a short wait fail with the "another copy" message, and killing it must free the lock.